Formatted messages are cut off at a fixed length. When a message carries a long file name or a long list, the text stops partway through. Because the cut counts bytes, it can land in the middle of a UTF-8 character and leave a broken byte sequence at the end of the message. Messages should come out whole, however long their arguments are. Flags, widths and precisions such as "%3s", "%-3s", "%.2s" and "0x%08x" must keep working exactly as they do now, since existing messages depend on them.

FormatMessageText walks the format string and rebuilds a conversion for each argument from its flags, width and precision. It then runs snprintf into a local buffer of kBufferSize bytes, which is 512. That single buffer limits each substituted piece. The loop also stops once out.size() reaches kBufferSize - 1, and at the end out is resized down to kBufferSize - 1. So the whole message is capped at 511 bytes, and so is any one argument. The cut ignores encoding. A 600-character name followed by a multibyte word loses its tail, and the resize can leave half of a UTF-8 sequence behind.

I will remove all three limits: the fixed buffer, the guard in the loop condition and the final resize. Every conversion should then produce exactly as much text as it needs. A small template helper does one snprintf conversion for any value type. It calls snprintf with a null buffer to get the length, allocates a string of n + 1 bytes, formats into it, and trims off the terminator. If snprintf returns n <= 0 it gives back an empty string, which is correct when the result is legitimately empty. The integer, unsigned, char and floating cases then each become a single append of that helper's result, and kBufferSize is no longer used. I could have grown the buffer or used a vector, but measuring first is the direct way to drop the cap and costs little.

For %s I add a fast path. When the conversion is just "%", with no flags, width or precision, I append asText(arg) directly and skip snprintf. Otherwise the conversion plus 's' goes through the helper with asText(arg).c_str(). The temporary string lives until the end of that full expression, so the pointer stays valid for both snprintf calls. An explicit precision such as %.2s still truncates by bytes, exactly as it does now. That is the format author's choice and not something this change alters. Unknown conversions still append the original text and continue.

The tests should pin down three things. First, "%s: %s" with a 600-character argument and a multibyte word must come out in full, byte for byte. Second, "%3s|%-3s|%.2s" must still give "  a|b  |xy", so width, left alignment and precision keep working both through the helper and next to the fast path. Third, the existing cases such as "%5.1f%%" and "0x%08x" must still pass unchanged. Callers that may have relied on messages being at most 511 bytes probably deserve a look, for example anything that copies the result into a fixed buffer.